Adding many sheets at once, or looking sheets up by name in a workbook with many sheets, is slow. Every name lookup scans and case-folds all sheet names, and naming each new sheet restarts the search at 1. Large workbooks should stay fast.

Right now `sheetIndex` walks every sheet and case-folds each name on every call. `freeSheetName` tries "Лист1", "Лист2" and so on from 1 each time, calling `sheetIndex` for every candidate. `insertSheets` calls it once per new sheet, so inserting many sheets costs roughly the cube of the count. I'll keep a mutable hash from case-folded name to sheet number, filled lazily in `sheetIndex` and dropped through `namesChanged()` whenever sheets are inserted or deleted, or on `reset` and `takeContentFrom` (on both workbooks). Positions shift in all those cases, so patching the hash isn't worth it. A rename keeps positions, so `setSheetName` just swaps the old key for the new one. Its own `sheetIndex` call has already built the hash at that point.

`freeSheetName` will take a starting number and leave it where the search stopped. `insertSheets` then names all new sheets first and inserts them together. Those sheets aren't in `m_sheets` during naming, so the counter moving on is what keeps their names distinct. Tests should check that inserted names are distinct and rise while skipping taken ones, and that case-insensitive lookup stays correct after rename, insert, delete and reset. They should also check that a name freed by a rename can be used again.